The image lock has its own routine for opening a disk image without blocking: it checks that the path is a regular file or a block device before and after opening, and opens a block device exclusively when writing. The drive code already has a shared routine that does the same checks, but it can only open for reading. The two copies can drift apart, and the lock also closes its descriptor by hand. I want the lock to use the shared opener. Behaviour must stay the same: a mounted device is still reported as in use, and a path that turns out to be something else is still refused with the same message.

Today `OpenImage` stats the path and rejects anything that is not `S_ISREG` or `S_ISBLK` with `EINVAL`. It then opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, read-only or read-write, and adds `O_EXCL` only when exclusivity is asked for and the path is a block device. After opening it fstats again and closes the descriptor if the object was swapped in the meantime. `OpenWithoutBlocking` in the drives code does the same look, open and re-look, and with `Openable::DiskImage` it already accepts block devices and follows links. Its only gap is the access mode: it always opens `O_RDONLY`. That gap is the one reason the image lock keeps a private copy.

So I give `OpenWithoutBlocking` an `access` parameter that defaults to `O_RDONLY`, so existing callers are unchanged. Callers pass `O_RDONLY` or `O_RDWR`, optionally with `O_EXCL`. The function clears `O_EXCL` itself unless the stat saw a block device. That keeps the old rule that exclusivity only applies to devices, and it means callers don't need to stat anything themselves. `O_EXCL` without `O_CREAT` on a regular file is not something I want to depend on, so clearing it is better than passing it through. The header comment needs to describe the new parameter and the `EBUSY` result while a device is mounted. `<fcntl.h>` moves into that header because the default value uses `O_RDONLY`.

`OpenImage` then becomes a one-line call with `AT_FDCWD`, and it returns a `Descriptor` instead of a raw int. I could have kept the int by releasing the descriptor, but that would keep the manual close paths I want to get rid of. Instead `ImageLock` holds the `Descriptor`, and the hand-written move constructor and destructor go away. The class declaration in its header probably needs its member and constructor changed to match, which I still have to check. In `Take`, the loop around `LockByte` and `OthersWriteOrForbidWriting` needs the raw descriptor after it has moved into the lock. So I read `opened.get()` into a local before the move. The descriptor stays open because the lock owns it. `HeldByAnotherProgram` reduces to a conditional: with a valid descriptor it asks about other programs' locks, otherwise it reports `errno == EBUSY`.

One difference in errno needs care. The old code returned `EINVAL` for every kind of file it refused, including directories. The shared opener reports `EISDIR` for a directory and `EINVAL` for other kinds. To keep the user-facing message, `RecordFailure` has to treat `EISDIR` like `EINVAL` and say the path is no longer a regular file or block device. Without that, a directory in write mode would fall through to the "may not be written" message with the strerror text attached. `EBUSY` is still checked first, so a mounted device is still reported as in use. I also need to confirm that `errno` survives the `Descriptor` destructor running on the failure paths inside the opener, since both `Take` and `HeldByAnotherProgram` read it after the call returns.

Everything else in `Take` stays as it is: the patience deadline, the byte locks and the checks against QEMU's locks.

Tests should cover the following. A FIFO at the image path returns promptly with the "no longer a regular file" failure and does not hang. A directory gives the same message. A regular image opens for writing even though exclusivity is requested, because `O_EXCL` is cleared for it. `HeldByAnotherProgram` is false for an idle image and true while another descriptor holds a conflicting lock. A moved `ImageLock` keeps the file locked until its last owner is destroyed, and the lock is then released. Where a test device is available, a mounted block device should still produce the in-use refusal.